The three point-representative and adjacency conversions accept malformed input without complaint. A face whose indices name vertices past the vertex count, an attribute run reaching past the last face, an adjacency entry naming a face that does not exist, or a point representative outside the vertex range is either quietly worked around or read as if it were valid. Callers get plausible-looking but wrong output, or worse, and have no sign that their data was bad. These calls should reject such input with ErrInvalidCall before writing anything, so mistakes surface where they are made.

PointRepsFromAdjacency checks only for null pointers before it fills reps and starts a VertexWalk over the indices and the caller's adjacency. Nothing checks that the used faces name existing vertices, that the runs stay within the face count, or that each adjacency entry is a real face. The walk follows adjacency entries as face numbers, so an out-of-range entry probably makes it read past the index array. AdjacencyFromPointReps has the same gap for faces. Its rep lambda also quietly replaces any pointReps entry at or above vertexCount with the vertex itself, so a corrupt table gives a half-sensible adjacency instead of an error. PointRepsFromPositions checks indices, positions and the output pointer, and nothing else.

I want one shared face check, run by all three entry points right after their own pointer checks. It returns ErrInvalidCall when indices is null, when any run's firstFace plus faceCount goes past faceCount, or when a used face (FaceUsed) fails FaceValid. I do the run sum in uint64_t so a huge firstFace cannot wrap around and pass. A null runs pointer just means there are no runs to check. Unused faces stay allowed, because that is how the mesh marks a face as absent. The null check on m.indices then moves out of each function and into this shared check.

For adjacency, each of the faceCount×3 entries must be below faceCount or equal kNoFace. For 16-bit meshes I also accept 0xFFFF, since that width uses it to mean no face, and rejecting it would break callers that pass narrowed adjacency. For point reps, every entry below vertexCount is valid when the table is given. A null table still means identity. With that guarantee the rep lambda becomes a plain lookup, and the clamp goes. I prefer rejecting to clamping: the clamp hides a caller bug, and one permissive path would be inconsistent once the other two reject. The places lambda's comment about faces that name existing vertices still holds. After the up-front check, that condition simply always passes for used faces, which is harmless.

Order matters. Every check runs before std::fill touches reps or adjacency, so on failure the caller's output buffer is left exactly as it was. I keep it that way and do not validate during the walk.

The checks scan the faces, runs and tables once each, which is linear and cheap next to the walk or the sort that follows. Callers that already pass clean data see no change in results. Any caller that relied on the clamp in AdjacencyFromPointReps now gets an error, and the mesh-level paths that feed these functions probably need a look to confirm they always pass in-range tables.

Tests should cover several cases, each expecting ErrInvalidCall with the output buffer unchanged:
- a run with firstFace plus faceCount one past the end, and one large enough to overflow 32 bits;
- a used face with one index equal to vertexCount;
- an adjacency entry equal to faceCount;
- 0xFFFF as an adjacency entry on a 32-bit mesh;
- a pointReps entry equal to vertexCount.

They should also pin down the inputs that must still succeed: 0xFFFF adjacency on a 16-bit mesh, kNoFace entries, unused faces, a null runs pointer, and a null pointReps table.